Loading a symbol file quietly does nothing when the file exists but cannot be read. This happens with a folder of that name, a pipe, or a read error. A pipe could even stall loading. Missing files should stay silent, but a real read failure should be logged and never waited on.

Sym_LoadFile currently opens the file with fopen and returns quietly if that fails. Otherwise it freads up to kSymbolFileMax bytes into a static buffer and passes whatever came back to Sym_LoadText. It cannot tell a missing file from one that exists but cannot be read. A pipe with that name could block in fread, and a directory or an I/O error just produces an empty or partial load with nothing in the log. The settings, disk-side and controller-file loaders are moving to Host_ReadFile, and the state loader to Host_ReadFileAll, with three outcomes: missing, failed, ok. I'll use the same call here rather than patching the fopen path myself, so that the refusal of pipes and folders lives in one place.

A missing file stays silent because symbols are optional. A failure goes through Host_LogFileFailure, a log line and not a message box, and then returns without calling Sym_LoadText. OK passes the buffer and got on as before. The switch covers every value, so no default is needed. A test should check that a missing file logs nothing, that a directory with that name is logged and leaves the table untouched, and that a normal file still loads.